When the command-line tool's output can't be fully written, it can still exit 0. Examples are stdout piped to a closed reader, a full disk, or a file-size limit that kills the process with SIGXFSZ. Scripts then trust results they never received. Any output failure should end with a failure exit status and a message on stderr.

Right now main turns off stdio sync, runs the CLI11 app and returns whatever the subcommand gave back. Nothing checks whether std::cout actually got its bytes to the destination. Output buffered until exit can fail silently after the status is already decided. If a write goes past the file-size limit, the process gets SIGXFSZ and dies by signal rather than seeing a write error it could report. I'll move the body into an anonymous-namespace Run and keep main small. Main ignores SIGXFSZ first, so oversized writes fail as errors. Then it creates an object that owns standard output and, after Run, asks it to finish. That means flush, check the stream state, report on std::cerr, and turn the status into a failure if writing failed.

A success status must not survive a failed flush. An existing failure code should probably be kept as it is. The GUI entry point should ignore the signal too, so it also gets errors instead of being terminated. Tests should pin down a non-zero exit status when the output is closed or full, plus a diagnostic on stderr, and exit 0 when output succeeds.